The connection window behaves badly in two cases. First, when RS-485 is chosen but no COM port is selected, pressing Connect goes ahead anyway and may try to open some other port. It should stop and ask the user to choose a port. Second, the simulator is treated as if it were a serial port: it is listed in the port combo, and the port, baud-rate and search controls stay active even though none of them apply to it. The window also lacks a "connect at start" option that the program can read and restore. Finally, the timed-out counter ignores polls that got no answer.

Today the Btn_ComConnect handler calls PortTyped() and then manager_.Connect() without any check. If serial is selected, the simulator is off and manager_.SelectedPortName() is empty, nothing stops the connect from going ahead. Depending on what the manager falls back to, it could open a port the user never chose. ChooseSimulator() also calls manager_.RefreshPorts() and manager_.SelectPort(0). That is presumably how "Symulator" came to be the current entry in ComboBox_ComName, so the simulator looks like a port when it is really a transport.

For the connect guard I'll add a small predicate, SerialWithoutPort(). It is true when manager_.View().serialSelected is set, ports_.simulated() is false and the selected port name is empty. In the click handler, after PortTyped(), this case writes a "choose a COM port" message into Edit_ConnectStatus in the current language, gives it an orange background through StyleFor, moves focus to ComboBox_ComName and returns before Connect(). I could have put the check in ConnectionManager instead. But the manager's own start-time path already asks for a port through a callback that the workbench wires up, and the window is the right place to show a visible hint with focus. PortTyped() has to run first so that a port typed by hand still counts.

For the simulator, I'll drop the RefreshPorts/SelectPort(0) calls from ChooseSimulator() so it only remembers the real port, sets simulated and serial-selected, and renders. In Render(), a local `sim` (simulated and serial selected) additionally disables ComboBox_ComName, ComboBox_Baudrate and Btn_ComSearch. The view's controls flags still decide when they are enabled otherwise. The connect and disconnect buttons keep following the view unchanged, so connecting to the simulator still works. Once USB is chosen, serialSelected is false and the combos go back to the view's flags. A remembered real port survives because RememberRealPort() still runs before switching.

For connect-at-start, the window gets connectAtStart() and setConnectAtStart(bool), backed by Cb_ConnectAtStart, plus a connectAtStartToggled signal forwarded from the checkbox's toggled. The setter uses a QSignalBlocker so that restoring the stored value from config doesn't fire the signal and make the workbench write the value straight back. The workbench has to persist this under Communication/ConnectAtStart and use it when choosing the start link. That wiring lives elsewhere and still needs checking there.

The health panel's Label_TimedOut currently shows only h.requestsTimedOut. Unanswered polls are timeouts too from the user's point of view, so it should show h.pollsUnanswered + h.requestsTimedOut. I should confirm that the health struct exposes pollsUnanswered as a plain count.

Tests should cover these cases. On a first start with the simulator, "Symulator" is not in the port combo, and the port combo, baud combo and search button are all disabled. A config with SerialEnable=1 and a port the system lacks leaves the combo index at -1. Clicking Connect then puts "Wybierz port COM" in the status edit and the link never reaches PortOpen. The connect-at-start box round-trips through config after close and reopen, and the link stays closed until the start path runs.